On Windows, paths that contain characters outside the ANSI code page break. A user name such as "Пётр 東" in the profile folder is one case. Settings lookup, the updater's temp descriptor, file search, file-size queries and path comparisons all handle UTF-8 strings as narrow ANSI paths. Every path in the tools should be treated as UTF-8 on every platform, so that such users can work normally.

This file already converts UTF-8 strings to filesystem paths through a local PathOf, which builds the path from a u8string, and it converts back through Utf8Of. Other code does not use these helpers. It writes fs::path(folder), path.string(), std::fopen or _stat64 directly, and on Windows all of those read the narrow string in the ANSI code page. I will add NativePath and Utf8Path as public helpers. PathOf will delegate to NativePath so the conversion has a single definition. I will also add OpenStdio, which calls _wfopen on Windows and converts the mode string as well. On other platforms it stays plain fopen. Callers then have one way to do this and stop building conversions at each site.

Including windows.h defines a ReplaceFile macro, which would rename our io::ReplaceFile. So I undefine that macro after the include, both here and in the sibling file. The callers still need converting: the search file open and stat, the updater's temp path and its removal, the settings lookup, SamePath, and Env, which should read _wgetenv. A Windows test should set APPDATA to a non-ANSI folder and check that the configuration home comes back as UTF-8. The test should also check that the program folder resolves through NativePath.